The text-export tests repeat the same steps in several places: write the built hypertext to the test path, then open it the way the viewer does. The copies have drifted apart. One checks the open with `succeeded(...)`, others test the raw result. One only records a failure and carries on, others stop the test. When a write fails, some copies print the builder's error and some don't. I want one consistent way to prepare an opened document in these tests. A failed write or open should stop the test with a clear message, so later export checks don't fail for unrelated reasons.

Right now `export_text` writes the builder and opens the file using `EXPECT_TRUE`, so a failed write or open is recorded but the export still runs against whatever `document` holds. `FailuresWriteNothing`, `ExportByModeUsesTheModesWriter` and `ProgressCountsEveryEntry` each repeat the write-and-open themselves with `ASSERT_TRUE`. Those copies drop the `builder.error()` message, and they assert on `open_hypertext` directly instead of going through `succeeded`. The three-line block appears four times with two different strictness levels.

I'll pull it into one protected member, `open_written(builder)`, that asserts on both the write (streaming `builder.error()`) and `succeeded(open_hypertext(...))`. `ASSERT_*` inside a helper returns only from the helper. So the test bodies wrap the call in `ASSERT_NO_FATAL_FAILURE`, and they stop before damaging the file or running the export. I considered keeping `EXPECT_TRUE` and returning a bool, but then every caller would need its own check again. A void helper with `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom. In `FailuresWriteNothing` the helper runs inside the per-case loop under `SCOPED_TRACE`, so a failure still names the case.

`export_text` simply calls `open_written` and then `run_export`. It does not check for a fatal failure in between, so after a failed open the export still runs, just as it does today. The failure itself is now fatal and carries the builder's message, which is already an improvement. Its callers get the stricter reporting without any change at their call sites.

The other suites are probably moving to a shared fixture base that opens a built document, and the benchmarks to a shared fresh-open helper. This test class keeps its own member for now, since it writes to its own `path_` and doesn't set up a conversion index. The behaviour under test doesn't change. The existing export assertions stay as they are, and what I'm pinning down is that a broken setup shows up as a setup failure rather than as confusing export mismatches.